Every place that builds a measurement session, whether the link wiring or the acquire and probe commands, must also hand over a separate snapshot of app inputs taken from the same app. That duplicates the context and can freeze values such as channel count or simulation mode that should stay live. Sessions should read these straight from the context they already get.

Today LinkWiring::Impl builds its MeasurementSession from the app, an AppSessionInputs made from that same app, the ui and Ring::Measuring. The session keeps the inputs as a SessionInputs value in m_in. traceTestUnit then copies activeChannels and simulationMode out of that value once, while only beeper is read through a lambda. So any change to channel count or simulation mode after the session is built is never seen. The snapshot also makes every caller repeat the app.

I will drop the inputs parameter and have m_in be a reference to the SessionContext itself. Every setting is then read through its accessor when it is needed. That is simpler than keeping the snapshot and adding a refresh step. The CLI acquire and probe commands need the same change, and the AppSessionInputs include goes away from each caller. UnitLink and UnitProbe now get the context in place of a SessionInputs, so their constructors probably need a look. Because m_in is now a reference, the app must outlive the session, which it does in all three callers. A test should check that a change to activeChannels or simulationMode made after the session exists reaches the trace acquirer.